The give-way tests for a spent frame budget only cover an honest client that pauses halfway through a small trace-viewer filter call. They never check an honest client that pauses early while sending a frame of the largest allowed size. I want a case where such a client sends a small first piece of a maximum-size framed poll, pauses 2 s, then finishes. The waiting filter must still be served, and that client must get its reply and not be cut. Large, slow, legitimate frames are the hardest case for the give-way rule, and it is currently untested.

The parameterised test ZcomSpentBudgetGiveWay has a kHonestClientPauses case. It builds a ViewerFilterCall with 5000 categories, sends the first half, waits until the port has no unread bytes, opens the waiting viewer, sleeps 2 s, and sends the second half. Then it expects FilterReplied on both the viewer and the honest peer. The honest call's size and shape are fixed in the test body, so there is no way to try a different frame.

What is missing is an honest client that pauses very early relative to its frame size. A frame of kZcomMaxFrameBytes that has sent only a small part before pausing looks, to a budget-based give-way rule, much like a holder that cannot finish. That is exactly where the server could wrongly cut an honest peer. It is the case I most want pinned down.

I'll add an optional field, honest_frame, to GiveWayRow. It defaults to 0, so every existing row keeps its present behaviour with no edits. When it is 0 the test builds the viewer filter call and splits it in half, as it does now. Otherwise it builds honest->FramedPoll(row.honest_frame, row.honest_frame, 3) and sends (128u << 10) + 1 bytes before the pause. That is a bit over 128 KiB, and it depends on the frame being larger than that, which holds for the maximum frame. I'll keep the split point in a local, honest_first, so the first and second sends use the same offset. The begin()+offset arithmetic will take long(honest_first) to avoid sign-conversion warnings. Adding a separate test is the other option, but it would duplicate the whole trickler setup and the counting of closed tricklers. A row field keeps all of that shared.

The reply check has to differ too. A framed poll does not answer in the filter-reply form FilterReplied expects. For the new form I'll read a 9-byte head with a 25000 ms timeout and require its first byte to be 9 and Get32(head, 1) to equal the call id 3. I'm inferring that layout from the 9-byte hello exchange and the poll's reply framing. I should confirm it against how FramedPoll replies are parsed elsewhere before relying on it.

The new row is HonestClientPausing2sEarlyInALargestFrame. It uses --frame-budget=67108864, 4 tricklers, 1u << 20, an 800 ms trickle, an unframed waiting filter with 230 categories, and honest_frame set to kZcomMaxFrameBytes. The budget is much larger than the 2097152 used by the waiter-leaves row. I want the honest client's largest frame to fit alongside the waiting filter, so that any cut is down to the give-way rule and not to plain exhaustion. The existing check that a trickler gave way to each waiting call stays as it is and should still pass.

The test must pin down three things. The waiting filter is served within 25 s. The honest client, paused 2 s after a small prefix of a maximum-size frame, gets a reply head with call id 3 and is not closed. Only tricklers are closed to make room. If the server rejects this row, the give-way rule is judging a holder by what is left to send rather than by whether it can finish. That would need fixing in the server, not in the test.